When a logout or terminal ends the window program, the first signal is meant to end it unattended. If the main thread is stuck inside a library wait it cannot leave, that signal goes unanswered, and the program can hang indefinitely. Whatever the main thread is doing, it should still end within a bounded time.

Today the handlers only record the first signal and wake whoever reads readEnd(). In the window program that reader is the main thread, and the main thread can be held inside a library's wait it cannot leave. A second signal ends the program at once. If no second signal ever comes, nothing does. So I want two deadlines that start from the first signal. One is a take-up time, which the window sets to 3 seconds; the taker marks it by calling a free takenUp(). The other is an end time, 20 seconds. Past either deadline the program ends by that first signal exactly as a second signal would, with "program: stopped by signal N (SIGX)" on stderr.

A watchdog thread would be one option. I would rather use a timer signal, SIGALRM, which from then on belongs to the program. Where no timer can be made, the signals keep their present behaviour with no bounds. Once takenUp() is called, only the end deadline still holds. windowending::Watch has to call bound and takenUp, and its comment should describe this. A test should check three things: a taker that never calls takenUp is ended after takeUp with the right message and exit by signal; one that calls takenUp but never finishes is ended after end; and one that ends in time exits normally.